The main window behaves the same in both builds of the program. The second build needs its own behaviour. After a load or an undo, links should swing into place without an extra redraw request. A command-line file that does not exist should be reported once. Programs started from the program folder should show their output in a console window of their own. Today this header gives no way to differ, and the second build cannot match its expected behaviour.

Right now RequestRedraw always sets RedrawRequest to 1, and RunAndWait takes only the program and its parameter. Undo after a snapshot therefore always leaves RedrawRequest at 1. A test for the second build expects it to stay 0 while the links are still swinging toward their rest points. The form already holds a profile_, and the window set is built from either FullProgramProfile or SecondProgramProfile. So I gate RequestRedraw on profile_.hasRedrawRequest instead of overriding it per build. That keeps one TForm1 class. For running programs, RunAndWait gets a showState argument. Shown with kShowNormal, the program runs in its own console window; hidden, its output is not shown. Every caller of RunAndWait needs a look so it passes a state, and the definition has to pick between the console wait and the quiet wait.

The tests should pin down three things. Links swing after ReadCircuitFile and after Undo1Click in the second build only. RedrawRequest is 0 in the second build and 1 in the full one. A shown run's console window carries the program's path as its title, collects stdout and stderr lines, and closes when the program ends.